The hall-of-fame tests check rounding twice: a separate test for three-decimal storage, while the equal-value test rounds 8.0004 but only checks the in-memory list. The test that already rounds should also prove the rounded value reaches the file, so the separate test can go.

Today GleicherWertReihtSichUnterAllenGleichenEin enters 8.0004 as "Neu" and checks, through namen() and werte(), that it becomes 8 and ranks after the other 8s. It never looks at the file. A separate test, KandidatWirdAufDreiStellenGerundetGespeichert, covers storage on its own: it enters 25/12 for Eva and expects 2.083 in memory and a file starting with "2,083;Eva\r\n". That leaves rounding checked in two places. The first of them stops short of the file, which is the part that matters.

I'll extend the equal-value test rather than keep both. I'll add a check that datei() contains "\r\n8;Neu\r\n5;Dan\r\n", with a "stored rounded" message. The leading CRLF stops a longer number ending in 8 from matching. The trailing pair pins that Neu is written as 8 and stays directly before Dan, the last entry. One cost: the decimal comma in the file is no longer checked here. It probably should be confirmed elsewhere in the suite before the dedicated test is removed.